The resource tree (root, host, shared and local resources) still guards its state with Qt's mutex and locker classes. Several of these locks are re-entered on the same thread: a locked call leads to another call that takes the same lock again. We want the whole tree to use the C++ standard library's locking instead, so this code no longer depends on Qt's mutex API or its recursive mode. Behaviour must not change. Re-entrant paths must still work without deadlocking, lock ordering must stay as it is, and locks that are never re-entered must stay plain, non-recursive locks.

Today most methods on the resource classes take a QMutexLocker on the object's m_lock. That covers RootResource's childNames, findChild, openInstance, clearChildren, the date getters, blockSize, volumeSum, nlink, addShare and localPathFor, and the same pattern runs through HostResource and LocalResource. SharedResource takes its host's treeLock() and then its own m_mapLock. A file-level QMutex called instanceRegistry guards LocalResource's instance lists and source pointers. I am moving all of this to standard mutexes and std::lock_guard in one pass, so the tree does not end up with a mix of Qt and standard locks.

Before picking a type for each lock, I need to know which ones are re-entered. The node locks clearly are. In SharedResource, refresh takes the tree lock and then calls updateChildren, which takes the tree lock again on the same thread. HostResource::attributes holds m_lock while it calls bytesTotal and bytesAvailable, and those probably go through volumeSum-style code that locks again. LocalResource::ensureLoaded holds m_lock and calls load, which locks m_lock itself. So m_lock in the resource classes, and whatever treeLock() returns, must become std::recursive_mutex. A plain std::mutex there would deadlock on the first nested call.

The other two locks are never re-entered, so I keep them plain. The comment on instanceRegistry says nothing else is locked while it is held, and registerInstance, unregisterFromSource, detachInstances and source() each take it once and return. That makes it a plain std::mutex. SharedResource's m_mapLock is also only taken at the innermost level: findChild, updateChildren and openInstance take the tree lock first and then maps, and openInstance releases maps inside its own inner scope. So m_mapLock can become a plain std::mutex as well. Making every lock recursive would be simpler, but it would hide mistakes. A plain mutex that is wrongly re-entered hangs at once, which is easier to catch than a corrupted map.

To keep the code compiling, other things must change too. The member declarations in the headers have to become std::recursive_mutex and std::mutex. treeLock() has to return a pointer to the recursive mutex, because callers now dereference it to build a lock_guard. The mutex include has to replace QMutex in every affected translation unit. I also need to check that nothing else still passes these members to a QMutexLocker, or calls tryLock or unlock on them by Qt names, since those calls would no longer build. The LocalResource constructor locks source->m_lock of another object, and that still works with a recursive mutex.

Lock ordering must stay the same: tree lock before map lock, and instanceRegistry always innermost. Because std::lock_guard cannot be released early, any function that currently unlocks partway through needs a look. openInstance already uses a scoped block for maps, which maps over directly. I will check the rest of LocalResource and SharedResource for early unlocks. The destructors still take the lock around qDeleteAll, as they did before.

A test should do three things. First, exercise the re-entrant paths on one thread, namely SharedResource::refresh, LocalResource::ensureLoaded on an unloaded node and HostResource::attributes, and confirm they return instead of hanging. Second, hammer findChild, openInstance and addShare/removeShare from several threads while instances are created and destroyed, to check that the instance registry stays consistent. Third, confirm childNames and nlink report the same counts as before.